The tests for the built-in small card faces are split across two parameterized suites. One checks that every card decodes to a 40×50 RGB bitmap. A second suite, instantiated separately over a hand-built list of pip cards, checks that only diamonds and hearts contain red pixels. That means two instantiations, a helper that builds the card list, and duplicated decoding code for the same faces. I want this folded into a single per-card test that checks the size for every card and the red-pip rule for pip ranks, so that coverage stays the same with less scaffolding.

Right now `BuiltInSmallFace` runs `DecodesAsFortyByFifty` over `testing::Range(0, kCardCount)`. It decodes the face through `builtInSmallFaces().smallFace(pictureNumber(card))` and asserts width 40, height 50, and an rgb buffer of 40·50·3 bytes. Separately, `pipCards()` filters cards whose `card % 13 < kPipRanks`. `BuiltInSmallPipFace` then decodes the same face again and compares `hasRedPixel` with whether the suit index (`card / 13`) is 1 or 2. Both suites use the same `numberedCases("Card")` naming. The second suite is just a filtered copy of the first, with its own fixture, generator function and instantiation.

I'll merge the colour check into the existing all-cards test and guard it with the same `card % 13 < kPipRanks` condition. That lets me delete `pipCards`, `BuiltInSmallPipFace` and the `PipCards` instantiation. Another option is to keep two test bodies on one fixture, but the second body would still need either its own filtered range or an early return for non-pip cards, and it would decode the face again. One body that decodes once is simpler.

I'll rename the test to say what it now checks, `DecodesAsFortyByFiftyWithRedPipsOnlyForDiamondsAndHearts`. Court cards, meaning ranks at or above `kPipRanks`, only get the size checks, just as they were excluded from the pip list before. The `ASSERT_TRUE(face.has_value())` stays before any dereference, so `hasRedPixel(*face)` is never reached on an empty optional. The old `<< "card " << card` message can go, because the parameterized test name already carries the card number through `numberedCases`.

Test names change: the `PipCards/BuiltInSmallPipFace.*` cases disappear. Any filters or CI references that use those names probably need a look. The combined test should still pin down the size for all cards and the red-only-for-diamonds-and-hearts rule for every pip card. The second test in the fixture, `IsOnePictureSharedWithTheGroupAFreshOneWouldHave`, is unaffected.